The article-list window test answers the unlock password prompt by queuing text on the message box, so it is tied to how that prompt is implemented. Tests should answer the prompt through a shared mechanism that keeps working if the prompt changes.

Right now the test sets `lockpwd`, marks `ProcessState().islock`, and queues the typed password with `MessageBox::setNextText`. That assumes the lock prompt reads its password through the message box's text input. The unlock prompt is probably moving to its own input path, and then `setNextText` would no longer reach it. Every test that unlocks would also repeat the same implementation detail. I would rather put one helper in a small test header, `lockprompt.h`, and call it wherever a test has to type the password. I won't keep patching each call site against whatever the prompt uses inside.

The rejection step stays as it is. After a wrong password the error "您输入的密码错误" still comes from `MessageBox`, so `setNextAnswer(QMessageBox::Ok)` and the `lastText()` check remain. The helper has to queue exactly one answer per prompt, because the test prompts twice. The test should still pin down three things: a wrong password makes `openWindow(WindowCommand::Published)` return false and creates no `TFrm_published`, while the correct one opens it. Other tests that unlock the same way probably need the same switch, which still needs a look.